The lighting rows and the renderer take a solid's ambient colour straight from the plane colouring's red/green/blue shift fields. Nothing says these fields also hold the ambient colour. Make that sharing explicit in the code so nobody later splits or renames the fields by mistake and breaks switching between plane and solid.

Right now ListLightingRows binds the "Ambient Red/Green/Blue" rows directly to m_redShift, m_greenShift and m_blueShift. Render passes the same fields to ScaleToLuminance as the ambient colour. Those members are the plane colouring's per-channel phase, so the reuse is implicit. Someone reading the header would see only a "shift" and could change its default or meaning without knowing the solid lighting depends on it. I want to keep the storage shared, because a switch between plane and solid should keep the numbers. So I am not adding separate ambient fields.

Instead the header gets Ambient accessors on CColorMap that return the shift fields, plus a comment saying why. AddRow needs a double pointer, so it needs the non-const overloads returning double&. Taking the address of the returned reference points straight at the member, so the rows still edit the same storage. The const versions serve read-only callers. A test should confirm that editing an Ambient row changes the matching shift value. It should also confirm that rendering gives the same output as before.